In Settings, the "Open Extensions settings" button looks active on this desktop, but clicking it does nothing, because there is no extensions settings pane to open here. It should stay visible, as it is on the other platform, but be plainly unavailable, and the view should tell the user why.

Right now makeFinder builds m_extensions as an enabled QKBorderedButton and connects its clicked signal to FinderExtensionBridge::openExtensionSettings(). On this system that call has nothing to open, and the existing test even admits the click only logs. A button that looks live but does nothing misleads the user. Removing the button would make this settings view differ in layout from the other platform's, so I'm keeping it and disabling it instead. I'm dropping the connection and the FinderExtensionBridge include, since nothing else in this file uses that bridge.

A disabled button alone doesn't explain itself, and a tooltip won't appear for someone who never hovers. So I'm adding a SettingsText::extensionsUnavailable() string and using it in two places: as the button's tooltip, and as a note label under the button row. I'm storing the note as m_extensionsNote and exposing it through extensionsNote(). The test should check that the button is disabled, that its tooltip is that string, and that the note's text is that string.